The unaligned module scan turns the expected site numbers from the known-motif file into per-position probabilities inside the run function, where this cannot be tested alone. A -L below 1 should be refused, and refused input should be left untouched. Behaviour for valid input stays the same.

Right now RunModuleScanUnalign divides each of the K entries of sitePr by param->nModuleLen in place and sums them. It refuses with Refuse when the sum is not below 1.0; otherwise it appends 1.0 - sum as the module background. The !(sum < 1.0) form already catches a zero -L, because the sum comes out infinite or NaN. A negative -L is not caught: every value turns negative, the sum passes, and the background goes above 1. The vector is also changed before the verdict is known.

I'll move the conversion into a static member of CSerevan, defined just before GibbsScanUnalign in the unaligned scan section. It will refuse moduleLen < 1 up front and work on a copy, so sitePr is only replaced on success. The caller keeps its Refuse message unchanged. It still sets nKnownMotifNum to M afterwards.

Tests should pin down several cases. K values should come out as K+1 values, with the last equal to one minus the scaled sum. A scaled sum of exactly 1 is refused. L of 0 or negative is refused with the input left as it was. An empty input gives a single 1.0.